Reading and writing loops are copied per platform, and each picture reader keeps its own private read wrapper. File reading and writing should share one set of loops with identical retry, end-of-file and error behaviour on every platform, so fixes only need to be made once.

Today the Windows file-handle source has its own ReadRegularFileText, WriteAll and ReadChunks. Each loops over `_read` or `_write`; ReadRegularFileText and WriteAll clamp every request to INT_MAX while ReadChunks asks for fixed 64 KiB chunks; and WriteAll and ReadChunks retry on EINTR before throwing through ThrowOsError with the path. The POSIX side probably carries a parallel copy that still needs a look. Both ReadPicture versions also define an anonymous SystemRead only to pass a raw read into ReadOpenedPicture. The only real platform difference is the single system call and the INT_MAX clamp the C library needs on Windows. So I will declare a one-call ReadSome and WriteSome in this header, keep the clamp inside the Windows versions, and move the loops into the shared FileHandle.cpp.

The ReadPicture callers then pass ReadSome directly. The POSIX side needs its own ReadSome and WriteSome wrapping read(2) and write(2). WriteAll should keep its optional TWriteCall hook. The shared loops must treat short counts as normal, because the clamp makes them routine. They must also retry on EINTR and stop on a zero return. Tests should pin down these behaviours:
- ReadRegularFileText honours maxBytes and trims at end of file.
- WriteAll resumes after partial writes and EINTR when driven through the hook.
- Read and write errors throw and name the path.